TimeShiftProgressBarWidget has a member called geometry() that returns its bar layout. That name hides QWidget::geometry(), so code holding the widget gets the bar data instead of the widget's rectangle. This is confusing and error-prone. The bar layout should be reachable under a name that does not shadow the Qt accessor.

Today the widget declares a Geometry geometry() const that fills in xmin, xmax and the left and right cap variants. The header even carries a comment warning that it hides QWidget::geometry() and that the real rectangle must be reached through QWidget. Inside paintEvent the call is written as this->geometry(), and a local variable is also named geometry. So anyone calling geometry() on the widget silently gets the bar struct, not a QRect. Documenting the hiding only works around it. I'd rather rename the accessor to barGeometry(), which removes the shadowing and makes the warning comment unnecessary.

The method body and the Geometry struct stay as they are. Only the name changes. paintEvent switches to barGeometry(), and the local variable can keep its name without ambiguity. The test that checks xmin/xmax and the cap variants has to call bar.barGeometry(). Other callers of the old name across the project still need a search, because any remaining geometry() call would now return the widget rectangle instead of the bar layout, and code expecting a Geometry would fail to compile.